A combo box with Style set to csSimple is drawn today as an ordinary editable drop-down, so the list of Items is hidden until the user opens it. Forms written for the simple style, such as a colour picker that lists numbered entries under an edit, expect an edit with the list always open beneath it in the control's height. Clicking an item should choose it and show it in the edit. Up and Down in the edit should walk the list without going past either end. OnChange should fire on user changes but not when code sets ItemIndex. A control no taller than the edit should show only the edit.

Right now TComboBox::CreateWidget always builds a QComboBox. Fill sets it editable unless the style is csDropDownList, so csSimple and csDropDown look the same. The header comment even says csSimple is "shown as an editable drop-down". QComboBox has no mode that keeps its popup open inside its own bounds. Forcing the popup to stay open, or restyling the view, would fight the widget and would not lay the list out in the control's height. So for csSimple I will build a small composite: a plain QWidget holding a QLineEdit and a QListWidget. It is a private class in an anonymous namespace, so nothing outside this file depends on it. Its focus proxy is the edit, so the control takes focus the way a combo does.

The layout happens in resizeEvent. The edit gets a fixed height of 22, or the whole height if the control is shorter. The list fills the rest and is hidden when nothing is left, which covers a control sized to just the edit. Up and Down go through an event filter on the edit. They move the list's current row by one, clamped to the first and last row, and the filter does nothing when the list is empty. Other keys pass through to the edit untouched.

The two widgets are kept in step through the existing filling_ flag. When the list's current row changes, ItemIndex and the caption are updated and the edit text is set with filling_ raised, then OnChange fires. Row -1 is ignored, since clearing the list emits it. When the user edits the text, the caption is updated and ItemIndex becomes Items->IndexOf of it. The list then follows with filling_ raised so it does not fire again. Using textEdited rather than textChanged matters, because programmatic setText should not count as a user change.

Fill has to handle the composite too. It repopulates the list, selects itemIndex_, and puts the chosen item's text in the edit, or the caption when nothing is chosen, all under filling_ so code-driven changes stay silent. I detect the composite with dynamic_cast on Widget() and return early, leaving the QComboBox path as it is. The style is only read when the widget is created, so setting Style after the handle exists will not switch widgets. The header should say to set it before the window is made, and its top comment needs rewording. SetItemIndex probably already goes through Fill or a similar path, but I need to check that it reaches the list without firing OnChange.

A test should set up a simple combo at 160 by 100 with three items and check several things. The list is visible and holds 3 rows, with geometry (0, 22, 160, 78). Choosing row 1 updates ItemIndex, Text and the edit. Down, Down, Up sent to the edit gives changes 1, 2, 1, which shows the clamp at the end. Setting ItemIndex from code moves the list but fires nothing. A second simple combo only 22 tall has its list hidden.